When a jingle button's file cannot be loaded, the red failure message under its label disappears as soon as the button is resized or its layout is reapplied. The message and the red colour should stay until a file actually loads, so operators notice missing files before going on air.

Today the "file_load_failed" branch of OnPlayerState builds a one-off string from labelShown plus the failure sentence, passes it to ShowLabel, and sets labelColour to red. Nothing keeps that message. OnSize rewraps data.description, and ApplyLayout resets labelColour from the layout. So a resize or a relayout quietly turns the button back into a normal-looking label. The cause is that the failure lives only in the painted text, not in the button's state.

I'll store the reason in a member, loadFailure, and build the label in one place: the description, plus the failure on a new line when there is one. ShowLabel and OnSize both use that, and ApplyLayout forces red while a failure is pending. Building the label from the stored description also stops the message from stacking on already-wrapped text. SetData clears the failure, since a failing load reports again through the player's notice. On "file_load_completed", once the button counts as loaded, I clear the failure, reshow the label and call ApplyLayout(false) so the layout colour comes back. A test should check that the label text and red colour survive ApplyLayout(true) and a resize, and that loading a real file restores the plain description and a non-red colour.